The contents page needs a real web editor for entry text that people can type, format and paste into. Today the HTML pane can only display a document. An editing pane has to report the document as edited and handle setting a new one itself, while keeping the relative-reference base.

HtmlPane is a QWebEngineView. It keeps the last document in m_documentHtml, and documentHtml() hands that string back. setDocumentHtml replaces what is shown and resolves relative references against the base folder, which is stored as m_baseUrl. For a display-only pane that is enough. An editor built on HtmlPane, though, would return stale HTML, because the user's edits live in the page and not in m_documentHtml. I make documentHtml() and setDocumentHtml virtual, so a subclass can read the document back from the edited page and load content in its own way. I also add a protected baseUrl() accessor, so that the subclass resolves against the same base without duplicating setBaseFolder's logic. This is cleaner than a separate class that copies the pane's base handling.

Callers that hold an HtmlPane pointer then get the edited text automatically. The display-only behaviour of makeDisplayOnly stays untouched. Tests should check two things. An unchanged document read back from the editor still carries the style block inside its body. An edited document keeps it as well. Pasted markup should survive a save and a reopen.